The chart functions that report failure through an int (adding or removing a value, splitting a panel, saving a chart) can have that result dropped silently. Callers should be made to consider the result, and where it is knowingly ignored, say why.

Today AddChartValue, RemoveChartValue, SplitChartPanel, SaveChartFromView and SaveChartAsFromView return 1 or another nonzero value on failure. Yet callers such as the menu's kMenuAddValue, kMenuSave and kMenuSaveAs cases call them as plain statements, and nothing flags that. I want the compiler to warn whenever such a result is discarded, so I mark these declarations [[nodiscard]]. Checking and reporting at every site would add noise where failure can't occur or has already been shown to the user.

Each existing call site then needs a decision. In the menu, the value goes to panel - 1, the panel the menu was opened on, so the add can't miss. A refused or unwritable save has already shown its message box. So I cast those results to void with a short comment giving the reason. The other callers get the same treatment: the chart reader, the tool command and the layout builders, where the panel was just made or looked up, and the selection delete, where the selection names a value of the chart. Tests are different: their setup should assert that AddChartValue returns 0 rather than ignore it. Any remaining callers of SplitChartPanel still need a look.